Recovery of damaged recordings still leaves gaps. The place after the damage is not searched again when no frame was found above it. Held frames in a binary frame's camera records are only recovered when a single following frame goes. A frame whose number jumped survives even when re-read held frames fall between it and the frame before. These should be recovered or dropped, and the header comment should describe the result.

The header comment describes how a damaged recording is repaired. Today the place after the damage is searched again only where it was found above the lone frame. A binary frame's camera records, through ZrRDBinaryCamerasHoldFrames(), are re-read only when the one frame after it in the copy goes. A frame whose number jumped is dropped when the frame after it does not go on from it but lies above the frame before, and in a recording damaged elsewhere when it is the last, or when the place after the damage behind it also goes on from the frames before it. That misses a run of several dropped frames and a jumped frame that re-read held frames undercut.

The recovery logic in this file probably needs matching changes. These are the re-search when nothing was found, and following the dropped frames back through up to sixteen frames kept before. A jumped frame also has to be dropped when held frames read again lie below it and above the frame before it. I keep the sixteen-frame limit in the comment so the bound is documented. Tests should pin down a run of dropped frames within and just past sixteen, a re-search after finding nothing, and a jumped frame with held frames between it and its predecessor.